The main window is the only place a schedule exists: the chosen action, the "In"/"At" moment, the countdown, the beep frequency, the alarm message and the alarm sound file all live in its controls, some of them hidden text boxes. The alarm and beep-options windows reach into the main window to read or write them. Tests have to click buttons and poke the target time to make anything fire. I want a schedule to be a value in its own right, kept in the program state, that the main window can build from its controls and that can be handed to the main window and activated.

Today frmMain implements the MainWindow interface from app/ProgramState.h, and most of that interface is accessors that return control text: CountdownText reads txtTimeout, BeepFrequencyText and SetBeepFrequencyText go through a hidden txtBeepFreq, and AlarmMessage, AlarmFileTicked and AlarmFilePath read txtMessage, chkAlarmF and txtAlarmF. BeepFrequency clamps whatever txtBeepFreq holds into 100..10000 Hz. Whether a schedule is active is simply tmrAction.Enabled(), and the moment comes from ComputeTargetTime. So the schedule is a collection of widgets, the timer's state stands in for "active", and every other window depends on the main window being alive and exposing the right getter.

That is why the Firing test has to set txtTimeout, send BM_CLICK to cmdActivate and then overwrite the state's TargetTime, and why its teardown turns tmrAction off by hand. It is also why the alarm window calls Main() several times just to fetch three values. Adding more getters to MainWindow would keep growing an interface whose only job is to copy text out of controls, so I am not taking that route. Instead I am introducing a schedule::Schedule value, with its trigger, sound flag, sound file and message, that lives on session::ProgramState, and frmMain gets two entry points. ScheduleFromWindow builds a schedule from the controls with its moment counted from now. Activate shows a given schedule in the controls as if the user had chosen it and then activates it. The beep frequency text moves onto the state too, so frmOptions reads and writes state_.BeepFrequencyText, and the hidden txtBeepFreq and the out-of-view txtVer go away.

Whether the schedule is active becomes an explicit active_ flag. An armed schedule::Watch is held in watch_ and carries the trigger. The header comment describes the invariant I have to keep: active from activation until deactivation or firing, with the trigger timer running exactly while the flag is set. ActivateSchedule takes the schedule, and StopTrigger becomes a separate step from DeactivateSchedule, so that firing and deactivating both clear the flag and disarm the watch. The edge case is a moment that cannot be worked out because no unit is chosen. ScheduleFromWindow raises that as a run-time error and does not invent a default.

While I am here, ProgramState, MainWindow and the version helpers move into the session namespace. The platform dialog header is renamed to FileOpenDialog. The tray handler becomes Form_TrayMouse taking a ui::TrayMouseEvent, no longer decoding Form_MouseMove coordinates. The menu bar's Activate and the tray pop-up's share mnu_activate_Click, and mnu_Ractivate_Click goes. ReportFailure leaves frmMain and probably moves next to the power code that produces refusals, which still needs a look. The layout constants, action names and locale-name reading move out of the source into design and platform helpers.

Other files follow. frmAlarm reads state_.Schedule for playSound, soundFile and message, and it still calls Main() once, so it still goes when there is no main window. frmOptions takes its frequency limits from session constants and keeps a testing_ flag, so it no longer compares button captions. Anything else that called the removed getters or ComputeTargetTime also has to be moved over to the state.

For the tests, Firing should build a schedule with ScheduleFromWindow, replace its trigger with Trigger::At set to a moment already past, and call Activate. The test then pins down that the countdown window opens for the given countdown text. Teardown should deactivate through cmdActivate_Click when ScheduleActive() is true, so the test checks that the toggle, the flag and the trigger timer stay in step. A further test should check that the alarm window shows the schedule's message and sound file from the state.